The header declaration of FillWorldPlaceholders is wrapped differently from how the project's formatter lays it out, so a format check or a reformat pass keeps flagging it. It should match the formatter's output, with the function's signature and behaviour left exactly as they are.

Right now FillWorldPlaceholders takes a page, a player, map bounds and an image path. Its declaration breaks after the player parameter and puts bounds and imagePath on the continuation line. The formatter wants as many parameters as fit on the first line, with only imagePath on the second. The wrapping is the only difference. The parameter order, the types, the const references and the comment saying the placeholders are filled in the order [WORLDNAME], [MAPFILENAME], [SIZE], [PLAYERX] and [PLAYERY] all stay the same. I am probably touching this because the marker-layer code elsewhere is being split into a building step and a filling step, and running the formatter over the related sources surfaces this declaration.

I will reflow it exactly as the formatter would. I won't fence it off from formatting or hand-tune it, because that only creates drift again. Since the signature is unchanged, no callers need edits. The matching definition in the source file still needs a look in case it has the same wrapping. There is no behaviour to test. A clean build plus a passing format check is what pins this down.